The extension's C++ sources are laid out inconsistently. Some calls wrap at a narrow column, and trailing comments in the module definition don't line up with each other. Reformat the code to match the project's wider-line style so diffs stay clean. Behaviour must not change.

Right now the module definition in this file aligns most trailing comments in one column. The comment after the empty `__doc__` string sits closer, because that entry is shorter. In `add_attribute`, the `PyList_Append` / `PyModule_AddObjectRef` condition is split over two lines even though it fits on one at the project's longer line width. The sibling file handles `raise`, `new_str`, `place_keyword` and `bind_positional` the same way: calls like `PyErr_Format` and `PyUnicode_DecodeUTF8` are wrapped early. Some of them only need to re-break at a later point, not join into one line.

This is purely a formatting pass, probably the formatter run with a wider column limit, so I touch whitespace and line breaks only. I keep the short-circuit order of the `||` so the append still runs before the module add, and I leave the argument lists unchanged. No test needs new assertions. The existing suite passing, plus a clean formatter check, is enough.